The complete-collection benchmark measures Baidu only by circles, with the single ordinary bench key. Baidu keys can have the rectangle permission, and complete collection now asks such a key by rectangles. That path has no figures in the benchmark, so we cannot see its recall, duplicates, places outside the area or request count beside Tencent's and Amap's. It also cannot be compared with Baidu's circle run. The benchmark should add a Baidu run by rectangles, using a key the simulator grants the permission, and print it with the other complete runs.

Right now the benchmark sets up one simulator key, "bench-key", with rate=0. The `whole` lambda always passes that key into `session`, so every run (Tencent, Amap, "baidu complete") uses the same key. With complete collection changing, a Baidu key without the permission has its first rectangle refused and the run falls back to circles. That means the existing "baidu complete" row probably stays a circles run, which is what I want to keep for comparison. What is missing is a row where Baidu really answers rectangles.

I'll configure a second simulator key, "bench-key-bounds", with rate=0 and bounds=1. That mirrors how the test suite sets up its bounds key, which it describes as having Baidu's rectangle permission. `whole` gets an extra trailing parameter for the run key, defaulting to "bench-key", so the existing calls keep their key without edits. I considered giving all Baidu runs the bounds key. I rejected that because it would lose the circle figures. Because the key comes after `path` in the parameter list, the new call has to spell out ":memory:" explicitly to reach it. That is slightly awkward but keeps the defaults intact.

The new line is "baidu rectangles": Baidu with page size 20 and the bounds key, run right after "baidu complete" so the two rows sit together. I'll also update the header comment so it says Baidu is run by circles and, with the permitted key, by rectangles. `judge`, `print` and the figures themselves need no change. It would help to watch that the circle row still shows a complete recall with no duplicates even though its first rectangle is refused and asked again. A lower requests or req/bound figure on the rectangle row is probably what I should expect, but I'll take whatever the benchmark prints rather than assume it.